Native drivers currently re-bind the global host seam to their own system on construction and again before every entry point call. This per-call rebinding is noisy and makes it unclear who owns the binding. The seam should be bound once, when the library is loaded into a system, and individual driver calls should not have to manage it.

Right now NativeDriver calls host::Bind(&system_) in its constructor and again at the top of Entry, DriverInit and Call. The comment on Call explains why: drivers belonging to other systems may have run since, so each call rebinds. This spreads responsibility for global seam state across every entry point and every instance, and NewProcess creates another driver that binds yet again. I want the binding to happen once, at the place where the library is loaded into a HostSystem. The driver then just forwards to ::DllEntry, ::DriverInit and the callback found through host::CallbackAt.

The loading code, probably elsewhere, needs to perform that bind, and I still need to check it. I also need to check whether more than one system can have drivers alive at the same time. If they can, dropping the per-call rebind could send calls to the wrong system. A test should pin down that after a library is loaded, Entry, DriverInit and Call reach the loading system's seam without any rebinding in the driver. It should also confirm that a driver from NewProcess still resolves callbacks through host::CallbackAt. A Call at an unknown code address should still throw.